The gzip reader takes the CRC-32 and ISIZE trailer from the last eight bytes of the file and loads everything between header and trailer as the stream. A file with a second member or other bytes after the first member is therefore misread instead of being refused. A damaged FNAME field can also keep growing in memory. Gzip should read and write through the same shared path that ZIP and PNG are moving to. When a name is written, only its last path component should be stored.

Today checkGzipHeader checks CM (0-4 or 8) and FLG (00 or 08). A file that ends before CM reports a bad method, and one that ends before FLG reports bad flags. readGzipContainer then fills the ConversionJob with the trailer from the file's end, plus MTIME, FNAME and the stream. readStoredName reads the name in 256-byte blocks up to the trailer and grows job.storedName with no cap. The root problem is the fixed trailer position. Where the DEFLATE stream really ends is only known once the stream is checked, so anything after the first member is silently folded in.

I'll merge the header check into one reader that records what it finds (method, whether a name is present, the name itself) and reports a data region from the end of the header to the end of the file. A separate set of trailer rules then reads CRC-32 and ISIZE right after the stream's real end and refuses a second member behind it. That matches what the ZIP and PNG headers are getting, and it lets the writer take plain output facts and a region reader instead of the whole job.

The name read stops once the name passes a cap of 1 << 20 bytes, and an unterminated name still gives InputTruncated. The writer stores the name's last path component for GzipWithName. Callers of checkGzipHeader and the old signatures probably need updating in the driver.

Tests should pin down:
- files ending before CM and before FLG;
- FLG values other than 00 and 08;
- a two-member file being refused;
- an unterminated name;
- a path-bearing name written as its last component.